When the keyboard page reads from the panel, failures pass silently. A failed read of the number of Torvix keyboards on RS485 shows 0. A row whose network number cannot be read shows "0000". A missing alarm code for loss of contact with the panel just leaves the combo box at its first item. The user cannot tell real values from fallbacks. This page should report which of its values were read and which were not, as the other pages now do.

Today `ReadKbds` calls `Dev->ReadNetworkCount` and ignores its result. It loops over rows up to `std::min(count, MaxEntries)` and uses each `ReadNetworkNumber` result only to pick between the number and "0000". It then derives the alarm-code index from `text`, where a string shorter than four characters gives index 0. The partitions, common, codes and ACP pages are getting a shared read report. Each names its items up front with a Russian description, marks them through `Result`, `Read` or `Failed`, and gated items get -1. I reuse that report here instead of writing ad-hoc memo lines, so the output looks the same on every page. The count and the alarm code are planned at the start. The code item is planned only when `ModuleFrom1005(Major, Minor)` holds, because only those modules have it. The number of rows is known only after the count is read, so each row is planned inside the loop. That means the report lists exactly the rows that were requested.

Several edge cases need care. The alarm code counts as read only when its text has at least four characters, the same condition that chooses a real index. I don't wrap the code read itself, so a short text probably stays as an unmarked planned item. I need to check that the report treats unmarked items as not read. For modules outside that range, `report.Read(-1)` must be a no-op, and I still need to confirm that in the report. The early return on `StopRequested` leaves later rows unplanned, and the report should still be emitted when it is destroyed. Tests should cover these cases: a failed count read, one failed row among good ones, a short code text, and a module outside `ModuleFrom1005` where no code item appears.